Retuning a VCO costs more than it should. It runs often, and each time it picks between the positive and negative increment tables with a chain of range checks, then works out again which band-limited waveform table the increment needs. It also compares the pulse width against 0.5 on every retune. Retuning should cost one table look-up, and the produced sound must not change.

At present `VCO::retune` clamps the index with four branches across `freq2PhInc` and `negFreq2PhInc` to get an increment. It then computes `tableIndex` as 0 below 131072, and otherwise from `kTableChoice(phaseIncrement >> 16)`. It also tests `pulseWidth == 0.5` to decide whether to use `sawTriTable`. The increment and the table index depend only on the step and the sample rate, so they can be computed once when the per-rate `PhaseIncrementTables` are built. I'm adding a single row covering steps -kMaxStep..kMaxStep, with the increment and the waveform table index stored side by side. The VCO keeps pointers centred on step 0, so `retune` only clamps the index and reads both entries. The table index fits in a uint8_t. The `kZero` offset has to be applied in `useTablesFor`.

The half-width flag can be cached next to `pulseOffset`, since both are recomputed only when `pulseWidth != offsetWidth`. The old per-table arrays stay, and I fill the new row from them, so the values are identical by construction. Tests should check several things. Every step, including both ends, must give the same increment and table index as the old expression. Indices past ±kMaxStep must clamp to the end entries. The sawTri choice must still follow a change of pulse width to and from 0.5.